The batch checker keeps every file's report in memory until the end of a run. In JSON mode it prints nothing until all files are checked, so long runs over many joint files grow in memory and show no progress. Each file's report should be written as soon as that file is checked, with the JSON output still forming one valid document, even when no file is checked. JSON numbers should also be the shortest text that reads back as the same double.

Today main calls checkFile for each file. In text mode it prints the output right away. In JSON mode it pushes every FileCheck into a vector and only calls jsonDocument at the end. The Json builder in the implementation also holds a whole tree of members before it writes anything. So memory grows with the number of files, and with the size of each report. Batching the files in main would still hold them. I want a small Run object over an ostream instead. It writes the document opening and the separators itself and appends each file's object as it goes. It keeps one report string whose capacity the next file reuses. finish closes the document, and it must still give valid JSON when no file was checked. To feed it, I add a checkFile overload that appends to a string and returns the Status. Inside, a streaming JsonWriter replaces the tree. jsonNumber moves to to_chars shortest form, which changes the comment and the old "0.10000000000000001" expectation.

The tests should pin down several things. After the first check, the stream already holds the document opening and the first report, before the second file is read. A finished JSON run equals jsonDocument built over the same file reports. The text run is the plain concatenation of the reports. An empty run parses with zero files. Numbers, including -0, denormals and the extremes, round-trip bit for bit.